The tools describe the meter families in their help text in different ways. This tool's --meter help lists each family with its class inline and puts the default after a semicolon. Its --class help doesn't say which classes the meters use. The log tool and the studio word it differently again. The help should read the same across all tools and stay consistent as meter families are added.

Right now this tool has its own meterChoices. It walks decoders::meterFamilies() and prints each key, the models and the class, joined by " or ". The --meter help then adds "; default" and the default family's key. The log tool builds a near-copy of that list without the class, plus a meterClasses list. The studio builds a third copy as a QString. With three copies, the wording has already drifted, and any change to the format has to be made in three places. So I'm moving meterChoices and meterClasses into the shared cli style module, next to reportError and parseCommandLine, and declaring them in its header. The module gains an include of decoders/families.h. The studio includes the cli style header and wraps the shared string with QString::fromStdString.

In this tool, I'm dropping the local helper. --meter will use the shared choices with the default in parentheses, as the log tool already does. Since the choices no longer carry the class, the --class help takes over that job by naming the meters' classes. Its wording matches the log tool's --decoder help. I'm leaving knownClasses in place. A test should check the help output for the families, the class list and the default.